When a top-level window settles after a window manager change, the state it records is read again from the screen at that moment, not taken from what the settle follower already confirmed was stable. Under fluxbox, going full screen happens in several steps: the borders are dropped, the frame extents are set to none, the frame is resized, and full screen is announced last. A fresh read can land between those steps and mix an old inside with new extents. The bare inside is then taken as a frame in no state and stored as the user's rect. Restoring the window later puts it in the wrong place and size. The settled state should come from the follower's own confirmed read.

Right now TakeWhatShows fetches its input itself. It gets the on-screen GdkWindow (only when watch.mapped is set), calls ScreenStateOf on it, and returns if that gives nothing. Both callers use it this way: the map path in OnScreenChange, which passes atMap as true when watch.asked is set, and the settle follower's place callback in Watch, which passes undoesLast. So even after the follower has decided the window is settled, the state we act on is a second read taken at an unrelated moment.

That second read is the cause. The follower settles on a read it has made sure no change followed, but our read comes later and can fall into the window manager's next sequence. With fluxbox going full screen, the inside can be read before the borders and extents change and the extents after them. The frame computed from that is just the inside with zero extents, with no state flags set yet. The state branch sees no Any() state and treats it as the user's normal rect, which ruins the saved geometry.

My fix is to pass the state into TakeWhatShows as an optional screenStateT instead of reading it inside. The follower callback builds it from place.now and place.scale, with the logical rect from Logical(place.now.frame, place.scale), so it uses exactly the read the follower validated. The map path in OnScreenChange keeps reading for itself, because at map time there is no follower read yet and the window shows as it is. I considered re-reading and comparing against the follower's value, but that only adds another race. Trusting the settled read is the reason the follower exists. I still keep the check that the window is mapped and on screen, so an unmapped or destroyed widget is skipped as before. The only difference is that the GdkWindow is no longer used for reading.

Edge cases: the map path's optional can still be nullopt when ScreenStateOf fails, and the early return handles that. The follower path always supplies a value, so the mapped/on-screen check is its only guard. I also need to check that the screenStateT aggregate order (server, scale, logical) matches how I build it, and that place.now really holds the server-side frame and state that the rest of TakeWhatShows reads through now->server. The header table comment and the function comment should say that the follower's read is used, never a later one.

A test should simulate fluxbox's step order: a settled follower read showing full screen, while a live read at callback time would show the bare inside with no extents and no state. It should check that the stored user rect stays unchanged and that full screen is recorded. It should also check that a plain move still updates the user rect from the follower's value.